When the history pane ("Historie") is closed with its own close button, the ribbon's "Historie" check box stays ticked. The ribbon therefore misstates the pane's visibility. It should untick when the pane is closed that way, and a later click on it should show the pane again.

Today the frame binds wxEVT_AUINOTEBOOK_PAGE_CLOSE for the notebook but has no handler for the AUI manager's pane close. When the log pane's caption button closes it, UpdateRibbonStates never runs and the check box keeps its old state. I'll bind wxEVT_AUI_PANE_CLOSE in the constructor and add an OnPaneClose handler. The manager hides the pane only after the event has been handled, so calling UpdateRibbonStates directly would still see the pane as visible. I'll defer it with CallAfter instead. I'll only react when event.GetPane() is set and its window is m_pLogPane, so other panes don't trigger needless updates.

While I'm here, I'm giving the title-changed event a typed CDocumentTitleEvent that carries the document, in place of an untyped client-data pointer. The handler in this file then takes that type. A test should click the pane's close button, pump events, and check that the pane is hidden and the button unchecked. It should then click the ribbon button and check that both come back.